Opening a derived-data file and looking up a few headwords currently reads the whole file. Every section access recomputes that section's checksum, and the headword index walks all of its arrays before the first search. The result is that megabytes of pages get mapped into the process, and lookups pay for a full read every time. Lookups should touch only the pages they actually need. Files the program wrote itself should still be known to hold what was meant. Files in the old layout should simply count as absent, so they get rebuilt.

Right now each section in the table carries its own CRC, written from the section's pieces. `DerivedFile::section()` recomputes that CRC over the mapped bytes on every call and returns nothing on a mismatch. On top of that, `HeadwordIndex::isWhole()` checks strict and non-strict start tables through `validStarts`, checks the terminating NULs, checks that rank and entry form inverse permutations, and checks that `byFolded` is sorted. Together these touch every page of the file. The existing comment already admits it: "the checks read every page", followed by a `releasePages()` call to give the pages back. That is a whole-file read on every open, which is exactly what mapping the file was meant to avoid.

The cause is trust placed at the wrong end. Only the writer can tell cheaply whether the bytes are right, because only it has the expected pieces in hand. So I move verification to the writer. I add `holds()`, which compares the file byte for byte against the sections just written, before the file is put where readers find it. Readers check only the header: magic, version, bounds, offsets within the file, and the header's own checksum. `section()` then returns the mapped bytes as they are, or nothing if the section is missing or the mapping is damaged. I considered keeping the checksums but verifying them lazily. That still reads the whole section the first time an array is touched, so it gains nothing for a lookup.

The table entry keeps its width: the old checksum slot becomes four bytes written as zero. Because what a reader may take on trust has changed, I raise `kFormatVersion` from 1 to 2. Old files then fail the version check and count as absent, rather than being read under the new assumptions. `Entry` drops its checksum member, and the header's documentation has to describe the padding instead.

Inside `holds()`, a plain comparison would fault the whole file into the writer's memory. So it releases what it has compared every `kReleaseBytes` (4 MiB), plus the tail at the end, probably through the same page-release mechanism the index used. It also checks `isDamaged()` at the end, because the file could be cut short during the comparison. On the write side, I feed sections to the device in `kWriteBytes` (4096) slices. The intent is for the file cache to hold the file in pages rather than large blocks, so a lookup maps only a few pages. With the section checksums gone, the multi-piece `checksum` overload is no longer needed.

The index's check shrinks to `fitsTogether()`, built on a new `startsFit`. It checks that the count is below `UINT32_MAX`, that the arrays have matching sizes, and that each start table has `pieces + 1` entries beginning at zero and ending at its text's size. Those are a few numbers only. Monotonicity, NUL terminators, the permutations and the sort order are no longer verified. The accessors therefore have to clamp whatever they read to stay within the arrays, so that a damaged file yields wrong rows rather than an out-of-range read. I still need to look at each accessor, including `pieceOf` and the folded-text lookups, to confirm this. `releasePages()` on open goes away, since nothing reads the whole file any more.

Tests should pin down several things. A write produces pieces no larger than 4096 bytes, and a recording device can show this. A flipped byte in the header, up to its checksum, makes the file absent. A flipped byte in a section is read back as the file holds it, while the other section reads as written. `holds()` accepts the written sections and rejects any difference in content, size or section count. A version-1 file counts as absent. Cut-short files are still never read past their end.